A repeating task can have its occurrences marked done one day at a time, but those marks do not survive. The details file only records the snooze time and the snoozed occurrence, so after saving and reopening, every past occurrence looks undone again. The done days should be written to the details file and read back exactly, in order. A file whose list is damaged, out of order, repeated, or longer than the kept limit should be rejected whole rather than half read. Because a file may hold many dates, reading them should stay cheap.

Right now `palabra` understands `aplazada` and `ocurrencia` for a task's aviso, and any other key returns false. In `entradas`, the aviso's part of `resto` is built only from those two. The `hechas` vector in `EstadoAviso` is kept sorted and capped at `kMaxHechas` by `terminarocurrencia`, and the bin's JSON carries it, but the details file loses it. I'll add a `hechas=` word whose value is the ISO dates joined by commas. It is written only when the list is non-empty, with a space first if `resto` already holds something.

When reading, I split on commas. If there are more than `kMaxHechas` entries I refuse the whole list, and I don't trim it the way the bin reader does. The test says the file is either read exactly or not read at all, and `leerdetalles` has to return false with an error and an untouched `FicheroDetalles`. Each date has to be strictly greater than the one before it, so an out-of-order or repeated date fails. That also keeps `binary_search` in `hecha` correct. An empty value splits into one empty element, and `leerfecha` rejects it, which is what I want.

`leerfecha` currently goes through `QDate::fromString` with `Qt::ISODate`, building a QString for every date. With lists near the cap that adds up, and it may also accept forms I never write. I'll parse exactly ten bytes instead: four digits, a dash, two digits, a dash, two digits. Then `QDate(a, m, dia)` and `isValid` catch impossible days like February 30. A short month such as "2026-1-05" fails on length. Every existing caller, `ocurrencia` for example, gets this stricter format too. That should be harmless because `fecha` always writes this exact format, but it is worth keeping in mind. The tests should cover order, repeats, non-dates, impossible days, short fields, empty, one over the cap and exactly at the cap, plus a save-and-reload round trip.